The small LoadLibrary example that hashes its first argument with MD5 only works against the 32-bit zqcrypt.dll. It asks GetProcAddress for the decorated stdcall names such as "_zqCryptBlobInit@8". The 64-bit DLL exports the plain names, so a 64-bit build of the example finds none of the functions and never hashes anything. The example should build and run unchanged as both a 32-bit and a 64-bit program, picking the right export names itself. It should also stop declaring its own copies of the function pointer types that the header already carries.

Today the host loads zqcrypt.dll and looks up three functions through its FIND macro. It passes literal strings: "_zqCryptBlobInit@8", "_zqCryptBlobClear@4" and "_zqCryptHashBuffer@12". It also declares its own BlobInitFunction, BlobClearFunction and HashBufferFunction typedefs with __stdcall hard-coded, and includes zqcrypt.h only for CryptBlob. On x86-64 the DLL exports "zqCryptBlobInit" and so on. The decorated lookups return NULL there, so the host skips the hashing entirely. The __stdcall in the local typedefs is also only meaningful on 32-bit.

The header now describes both DLLs. It defines ZQ_PROC_NAME, which expands to "_" name "@" bytes when _WIN32 is defined and _WIN64 is not, and to the bare name otherwise. It also provides zqCryptBlobInitFn, zqCryptBlobClearFn and zqCryptHashBufferFn, which carry ZQ_CALL. I'll drop the local typedefs, use the header's types, and pass ZQ_PROC_NAME(zqCryptBlobInit, 8), ZQ_PROC_NAME(zqCryptBlobClear, 4) and ZQ_PROC_NAME(zqCryptHashBuffer, 12) to FIND. I could look up by ordinal instead, since the header says the ordinals are the same in both DLLs. But names read better in an example, and the sibling host uses the same macro, so the two stay consistent.

The argument byte counts have to match the 32-bit decoration exactly: 8 for Init, 4 for Clear, 12 for HashBuffer. They are ignored on 64-bit but still written. The FIND cast through void (*)(void) stays as it is. The file's header comment needs rewording to describe both naming schemes. A test should build the host for both x86 and x64, run each against the matching DLL, and check that the same message gives the same hex digest. That pins down that none of the three lookups returns NULL on either target.